Dialogs built from the shared dialog templates always show their title and control captions in English, even after the application has installed translations for the user's language. The rest of the interface, such as messages and spoken button names, can now be translated, so these dialogs stand out. The titles and captions, for example the Statistics window's title, should appear in the user's language. The font the dialog picks so that every caption fits its box should be chosen for the text actually shown, since translated text is often longer than the English.

Today BuildDialog sets the window title with QString::fromUtf8 on the template's title. CreateControl turns each control's text into a QString the same way, so what the template holds is exactly what appears. DialogFont walks the font sizes and, for each one, asks CaptionFits whether every control's text fits inside its box converted from dialog units. That check also measures the raw UTF-8 text. Nothing here ever calls the translator, so an installed translation has no effect on these dialogs.

The templates are constexpr tables built before any translator exists, so they cannot hold translated QStrings. They can hold the English source text, marked with QT_TRANSLATE_NOOP so lupdate collects it, plus a translation context stored in a new field on DialogTemplate. The Statistics template, for instance, uses "StatisticsDialog" for both. Translation then happens when the dialog is built, through QCoreApplication::translate with that context. I could instead have each dialog re-set its title and captions with tr() after BuildDialog runs. But then every dialog repeats the same work, and DialogFont would already have picked a size using the English text. Translating inside the builder keeps one path.

I want one helper that gives a control's caption, used by both CaptionFits and CreateControl. That way the fitting check measures exactly what the widget shows, and a longer German or French caption can push the dialog down to a smaller size. The helper must leave owner-draw buttons and icons alone, because their text is a resource name such as "IDB_RESET" and not words. The spoken names for those buttons are translated separately under the "BitmapButton" context. It should also leave empty captions untouched rather than passing an empty source string to the translator, which is best not asked to translate nothing. I will make the helper visible outside the anonymous namespace so other code and tests can get the same caption. The title is translated without that empty check, so I need to confirm no template has an empty title.

Every DialogTemplate initializer has to gain its context. Any template that leaves the field out gets a null context, so I need to look over all of them. Each translatable caption and title also needs QT_TRANSLATE_NOOP under the matching context, or lupdate will miss it. CaptionFits and CreateControl now take the whole template, and DialogFont and BuildDialog pass it through.

A test should install a translator with a known longer caption under a template's context. It should then check three things: the built widget shows the translated text, the window title is translated, and DialogFont picks a size that fits the translated caption, not the English one. It should also check that owner-draw and icon controls keep their resource names, and that an empty caption stays empty.